The GeographicLib comparison benchmark does not follow the project's clang-format style. Its includes are out of the expected order and one benchmark registration line runs past the column limit. It should be reformatted so a formatter check reports no differences, with no change in behaviour.

The benchmark source registers two benchmarks, `Ours` and `GeographicLibSphere`. The second registration chains `Name` and `Unit` on one line that is longer than the column limit the rest of the code base is being wrapped to. The include block lists the GeographicLib headers before `benchmark/benchmark.h`, which is probably not the order the formatter's include sorting produces; its sort appears to ignore case, so "benchmark" comes before "GeographicLib". Other sources are being rewrapped in the same pass, which suggests a formatter configuration is now applied across the whole tree. I'll let the formatter decide the result rather than hand-tune it. The include moves to the top of the block, and the long registration breaks into one chained call per line.

Nothing semantic should move. The benchmark names, the millisecond unit, `LargestRelativeDifference` and `main` stay exactly as they are. Swapping the includes is harmless because the Google Benchmark and GeographicLib headers are independent. Running the formatter in check mode over this file should produce no output, and the benchmark should still build and report the same two names.